When saving a file fails, for example because the disk is full, the folder is read-only, or the target is a directory, the message tells the student nothing useful. Often it only says that writing was cancelled, and the system's real reason is lost. Failures should name that reason.

Waiting writes to the disk are also tracked by file name. After the measurement record is cleared, or its columns change, the new file at the same name may never be synced. The folder entry of a newly made file is not synced either. Every file written, and the folder holding it, should reach the disk.

Today `SaveWholeFile` opens a `QSaveFile` with plain `WriteOnly`, calls `write` once, compares the count, and commits. On any failure it calls `cancelWriting()` and then shows `file.errorString()`. That ordering is the main bug. `cancelWriting` sets its own error text ("Writing canceled by application"), so that text is what the student sees instead of the reason from the system. There is a second problem: the device is buffered. A write that cannot go through may not report itself until commit, and a single `write` that stores only part of the data reports no error at all.

So I'll open the file `Unbuffered` and write in a loop until every byte is out. When a write takes only part, the next write fails and carries errno's reason. I'll keep the error text as it stands and drop `cancelWriting` entirely. An uncommitted `QSaveFile` is thrown away when it goes out of scope anyway, so nothing is left behind.

The open can fail too, and Qt's message there is often vague. For that case I'll work out the reason myself. If the path is a directory, the reason is EISDIR. If the file exists and `access(W_OK)` refuses it, the reason is that errno. Otherwise I'll try to make a temporary file in the parent folder with `mkostemp` and report its errno, removing the probe file if it succeeds. Qt's own string stays as the fallback. The probe on the folder is useful on its own: the record code probably wants the same answer when it cannot create a folder, by walking up to the nearest folder that exists. So I'll make both helpers public.

The sync bookkeeping keys the map on the path and holds a duplicated descriptor. `SyncSoon` returns early if the path is already waiting. The failure case is this: a clear renames the old file aside, and a new file takes the path within the 50 ms window. The new file's write then finds the path "already covered", but the pending fsync belongs to the renamed file, so the new one is never synced. The right identity is the file itself, so I'll key the map on `st_dev`/`st_ino` taken from `fstat`, and keep the path beside the descriptor only for the failure message. If `fstat` fails I'll fsync on the spot rather than guess. The timer lambda captures the key, and `SyncNow` looks the key up.

A new file is not durable until its directory entry is on the disk. I'll add a way to sync a folder: open it `O_DIRECTORY`, pass the descriptor through the same `SyncSoon` path (which dups it), then close it. If the open fails I'll simply skip the folder sync. The callers that create or rename the record file probably need to call it; that still needs a look in the record code. Tests also need a way to ask whether a given path is waiting, independent of how the map is keyed, so I'll add a check that stats the path and looks up its key.

The tests should pin down these cases:
- A size limit that stops a write part way, like a full disk, produces a message that carries the system's reason, not the cancel text.
- After one append, both the record file and its folder are waiting: two entries, then zero after quit.
- After a clear from this window or another, or a change of columns, the new file at the path is synced as well as the renamed one.